Region starts and positions beyond 2^31 on long chromosomes are not handled today. A start past that point cannot get through to the indexed seek or the BCF restriction. Positions and window bounds (POS, start=, end=) should be read and carried in 64 bits all the way to the index lookup, so that those regions work.

In this file, `restrict_to` on the BCF source and `find_indexed_range` both take the region start as a plain `int`. The window now keeps `start()` and `end()` as `int64_t`, and `bound_from_text` reads them through `read_int64`. So any start above the 32-bit range would be narrowed at the call into these two functions, and the seek would begin from a wrong position. The cause is just the parameter type. The fix is to widen both signatures to `int64_t` to match the window. I also need to change the declaration of `find_indexed_range` in its header and the virtual `restrict_to` in the source interface, or the override no longer matches.

I still need to check how the start is used inside both bodies. Whatever range query they build from it should take the full value and not truncate it again. The rule that start <= 0 means all records stays as documented. For tests, the window now needs to read a position past 2^31 as a real position, and a value past 2^63 − 1 as bad. `bound_from_text` should read INT64_MAX and INT64_MIN exactly and give 0 on overflow.